The nesting benchmark only times the plain and fast computations on jobs of distinct generated parts. Real jobs often hold many copies of a few parts, and the nester can now reuse no-fit sums between outlines with the same points. The benchmark says nothing about how much that reuse saves or whether it changes placements. I want each part count also run on a job made of copies of a few parts. Each job should run the fast method with reuse both on and off, report CPU time per placed part and how many sums were computed or reused, and fail unless all placements agree.

Today the benchmark builds one job per part count with nestgen::make_job(n, 2024 + n). It runs that job through run() with NestMethod::Plain and then NestMethod::Fast, and prints time, fill, utilisation, XR and a checksum for each. It compares the two results with same_placements, prints the speed-up, and sets the return code to 1 if they differ. run() only sets method and threads on NestRunOptions, so whatever reuse default the nester has is what gets measured. There is no way to see the cost of the direct path.

NestRunOptions now has a reuse flag, which defaults to true, and NestRunReport gains sums and reused counters. The benchmark should exercise both settings. I'll give run() a bool reuse parameter and pass it into opt.reuse. I'm making this an explicit argument rather than relying on the default, so every call states what it measures. Plain is run with reuse on, since place_plain also goes through the cache now. Fast is run twice: once with reuse ("fast") and once without ("direct").

Reuse only pays off when shapes repeat, and make_job gives distinct parts, so those jobs would show almost no hits. The generator now offers make_copies_job(n, kinds, seed), which cycles through kinds originals and parks the copies above the sheet. I'll wrap the body of the per-count loop in a second loop over copies 0 and 1. The copies pass uses make_copies_job(n, 10, 2024 + n), and the heading says "all different" or "copies of 10". Keeping the same seed as the distinct job makes the ten kinds match the first ten distinct parts. That is probably handy but not essential.

The correctness check must cover reuse too. A reused sum is a stored sum moved by whole Clipper units, and if that went wrong the placements would drift. So "same" now requires plain to equal both fast and direct, and any mismatch still sets rc = 1. The speed-up line reports fast/plain as before plus direct/fast, which is the gain from reuse. For reporting, print() gains CPU ms per placed part, guarded against zero placed like the wall-time figure. It also gains the report's sums and reused counts, printed with %zu since they are size_t. For the direct run those counts will presumably stay zero, because they are only kept with reuse.

Edge cases are few. A run that places nothing already prints 0.0 rather than dividing by zero, and the CPU figure follows the same rule. The header comment needs updating to explain the direct run and the two jobs per count. Otherwise each set now takes three runs per job and two jobs per count, so roughly three times the previous runtime at the default counts. That is acceptable for a benchmark.

What this run pins down is that plain, fast and direct give identical placements on both job kinds, with the checksum as a quick visual cross-check. It should also show a nonzero reused count on the copies job. A test elsewhere should probably check that NestNfpCache::find returns a moved sum equal to a direct ZEB_NFP for a translated pair.